The interrupt check that decides whether a signal should end a device wait is one setting for the whole process. Once the Python module installs its handler check, every stream in the process is bound to it, and tests must set and clear global state around each case. The check should belong to each serial stream instead. A stream given no check should let its waits run to their end.

Today Interrupt::SetCheck stores a single process-wide function. When ppoll is woken by EINTR, PollUntil calls Interrupt::Poll(), which consults that global. The Python module sets the global once through InstallSignalCheck, and the Win32 tests have to call SetCheck before a case and reset it to null afterwards. I want the check to travel with the stream. SerialStream gets SetInterruptCheck and keeps the value, so that a later Open() hands it to the fresh serialib's SerialPort. SerialPort holds it in interrupt_check_. PollUntil takes the check as an argument, and Poll(check) receives it instead of reading a global. SleepUntil reads the member, so it stops being static. I am keeping Wake, Pending and Take process-wide, because the stop mark belongs to the thread's operation and not to the port.

The Python binding turns its lambda into PythonSignalCheck and gives it to each Line's stream before the stream opens. Poll still has to treat a null check as "never stop". The Windows wait paths probably need the same threading of the check and should get a look. Tests should set the check on the stream, confirm that a wait stops soon after the check asks, and confirm that Take() reports the stop. They should also confirm that a stream given no check still waits until its deadline.